A test in the insertion suite finds the knot span for a random parameter with its own hand-written loop. This duplicates logic that a shared test helper should own, and it risks drifting from how other tests locate spans. The test should use the common span lookup instead.

Today the test in ArrayInsertionKeepsShapeInAnyDimension starts s at k - 1 and advances while base.knots[s + 1] < u. So it stops at the first s whose next knot is not below u. Because the comparison is strict, a u that lands exactly on an interior knot stays in the span to its left. In other words the span is closed on the right. That s then goes to BSinsertkt, and the result is compared against BSinsertmkt. The loop is a one-off copy of span logic that other tests probably need too. It also has no bound on s, so it relies on u staying below the last knot. Here u is drawn from 0.01 to 0.99, which presumably keeps it inside the knot range.

I want to call kwtest::span_right_closed(base, u), which I expect to return the same right-closed span. I need to confirm that the helper exists with this meaning, and that it keeps the strict `<` behaviour at a knot. Otherwise BSinsertkt gets a different span than before. Making s const also fits, since it is never changed afterwards. A test of the helper should pin down that a u exactly on an interior knot returns the left span, and that a u strictly inside a span returns that span. The existing few-ulps agreement check then keeps covering the insertion itself.